When the program hits a fault it cannot survive, it hands the exception report to the separate reporter program and then ends. The clerk sees the same dialogs there and can send the report. However, asking for the program to be started again does nothing useful. The reporter handles every hand-over as if the program were frozen and still running, so it tries to read the restart details from a process that is already going away. A crashed program should restart when the clerk asks for it, just as a frozen one does. If that restart cannot be started, the clerk should be told why.

Today the reporter's main reads the hand-over file, then calls readFrozenProcess on the pid to capture the executable, folder, arguments and environment while the program "still runs". After the dialogs, and a delivery if the clerk agreed, it checks state.terminateRequested and whether the process was known. Only then does it end the frozen process, or end it and call startAgain. That suits a hung program. A program that ends after a fault is in a race, though: its /proc entries may be half gone or already gone when the reporter reads them. It also ends by itself, so the reporter has nothing to terminate. The restart therefore has to come from the program, written into the file before it ends.

The program will write "ending=1" plus restart-exe, restart-dir, restart-arg and restart-env lines with escaped values. The reporter scans the file with readReporterFile for that flag and parses the restart with parseRestartHandOver. When ending is set, it skips readFrozenProcess entirely.

After the dialogs, an ending program gets its own branch. If no terminate was requested, or the terminate action is not the restart one (2, probably), the reporter records "ended by itself" and exits 0. Otherwise it waits up to 15 seconds with waitForProcessEnd and then starts the handed command with startRestartCommand. I ignore the wait's result deliberately: the restarted copy carries the wait variable in its environment and waits for its predecessor anyway. If no restart was handed, for instance because formatRestartHandOver returns "" after too many quick restarts, the reporter records "ended by itself" and exits 0. If the start fails, it records "failed: " with the message, shows a warning titled with CustomText(2), and returns 1. On success it records "restarted". The frozen path below stays as it was.

I could keep a second spawn routine in the reporter, as startAgain has today. Instead, startAgain and StartRestartedCopy both fill a RestartCommand and share startRestartCommand, so the hand-over restart and the frozen restart spawn the same way. That also drops the reporter's own posix_spawn setup.

The header comment needs rewording, because crashing is no longer lumped with hung. Tests should pin down four things. First, escaping round-trips values containing %, CR and LF. Second, a file with ending=1 never reaches readFrozenProcess. Third, with the restart action and handed lines the command is started, and with any other action it is not. Fourth, an ending file without restart lines is reported as ended by itself rather than as a failure.